The measurement and reference loaders currently take a language and a user interface, and they show their own error messages. That ties parsing to presentation. Tests, fuzzers, generators and benchmarks have to build a throwaway UI just to load bytes. Loading should return what went wrong and let the caller decide whether and how to word and show it.

Today LoadReferenceBytes and LoadMeasurementBytes take a language and a user interface and report faults themselves. In this reference reader test, the State helper passes its Ui through LoadRef. The cylinder-consistency test builds a local ui only to satisfy LoadMeasurementBytes. Once the loaders return a result that converts to bool and carries a Fault, the local ui is no longer needed. The helper can go through the shared test helper ShownLoad, which shows any fault on Ui in the given language before handing the result back. I could just drop Ui from State, but other tests probably inspect the messages State's loader produces, so I keep that wording path.

LoadRef wraps the result in static_cast<bool>, because the helper returns bool and the conversion is probably explicit. ShownLoad here gets an empty file name and true as its last argument. For the fault display that argument probably marks a reference load rather than a measurement. Whether it does needs checking against how the old reference loader worded its messages. Tests should still pin down the same message texts for rejected reference files as before. Sibling tests, the fuzzer, the generator and the benchmarks stop passing their UIs to the loaders the same way.